The what-if code uses the word "spec" for too many things: the form definition (FormSpec), the parsed --vary and --target arguments (VarySpec, TargetSpec), and the raw range or list text. A reader cannot tell which is meant. Give each its own plain name so the code says what it holds, with no change in behaviour.

Today ValuesOf takes a string_view called spec, and so do SteppedValues and ListedValues. ParseVary returns a VarySpec and ParseTarget returns a TargetSpec. The Qt dialog host also binds the form's FormSpec to a local named spec. The same word therefore means three different things. FormSpec keeps its name because a lot of code depends on it. Everything else gets a name that says what it holds: the raw text for ValuesOf, range and list in the two helpers, and VaryArgument and TargetArgument for the parsed command-line arguments. Locals of those types become vary or target, and the dialog's form pointer becomes calculator.

This is only a rename. Every error message is built the same way as before, with Q(...) around the renamed parameter, so the message text stays the same. The callers in the what-if runner and the fuzz checks need updating to the new type names. The unit test for ValuesOf uses spec as a struct field and loop variable, so I rename those to text to match. Its expectations already cover what matters, the decimal stepping cases and the rejected inputs such as "1:2:0" and "1,,2", so the test should keep passing with no change to what it asserts.